Three of our benchmark programs each keep their own copy of the synthetic folder tree: the same depth and fan-out constants and the same recursive walk that names subfolders "dir0", "dir1" and so on. If someone tunes the tree shape in one copy, the others silently diverge, and their figures stop being comparable. The benchmarks should share one definition of the tree layout.

Right now this benchmark defines kLevels = 5 and kFanOut = 4, and its collectFolders recurses from the root. It appends each folder to a vector and calls fs::create_directories on every subfolder while it recurses. buildTree then spreads the files round-robin over that vector. The UI benchmark has an identical copy. The report benchmark has a variant that works on relative paths, creates nothing itself, and later makes each folder under both "src" and "tgt". That variant is why I would rather not move the directory-creating version into a shared header. The clean seam is a pure function that returns the folder list, and each caller decides where and how to create it. So I'm adding a shared bench/BenchTree.h with kestrow::bench::treeFolders(root), and here I loop over its result and create each folder.

Order matters, because file i goes to folders[i % size]. The shared function should keep the old order, with the parent first and then children dir0..dir3 depth-first, so the same files land in the same folders. Creation order is fine, since create_directories makes any missing parents. A test should check the folder count for 5 levels and fan-out 4, the first entry being the root itself, and that the paths and order match the old recursion.